The CLI session header defines its own executor class, separate from the shared QueueExecutor, just to get deadline-bounded batches of posted work between ticks. Because that behaviour lives only in the CLI, tests and other callers that tick a link cannot use it and instead drain everything at once. We want one executor type that both the CLI loops and the tests share. It should keep the guarantee that a fast stream of incoming bytes never starves the tick.

Today LinkSession owns a TickLoopExecutor declared in the CLI header. It has its own mutex, condition variable and deque, plus runUntil(deadline), waitForWork(deadline) and runPosted(). It duplicates the queue that QueueExecutor in the common executor header already keeps. The only thing it adds is these bounded ways of running work. runUntil waits for work, then stops as soon as the deadline has passed. runPosted counts the queue first and runs only that many jobs. That way the tick keeps its turn even when the port worker posts continuously.

I'd rather move these three methods and a private runOne onto QueueExecutor, with a Clock alias for steady_clock, than keep a second class or derive one from the other. QueueExecutor already has the same members, so the bodies carry over as they are. drain() and waitAndDrain() stay for callers that want everything run. The CLI header then drops TickLoopExecutor and its condition_variable, deque and mutex includes. executor_ becomes a QueueExecutor and stays declared first so it outlives the link and port. nextTick_ and the Clock aliases in open, runUntil and runFast switch to QueueExecutor::Clock. QueueExecutor's header probably needs chrono, which is worth checking.

A test should pin down the batching edges. Work that a job posts during runPosted must wait for the next call. runUntil with a deadline already passed must run nothing, even with work queued, because the wait returns at once and the loop checks the clock before runOne. A far deadline must return once the queue is idle rather than block until it arrives. The link tests can then share a ticked-link rig built on this executor.